The program's own texts are Russian, but the texts that Qt itself shows follow the user's locale. These include the edit menus of text boxes, the spinner and scroll-bar menus, and the standard buttons. On an English system they come up in English, in the middle of Russian windows. They should be Russian whatever the locale. If no translation is available, the program should still run.

Today the kit's Application installs the terminate handler and watches the Insert key at start-up, and nothing loads a translator. So Qt shows its built-in English strings, or whatever the locale would pick. I want Qt's Russian catalogue, qtbase_ru, loaded by name rather than through QLocale, because the user's language must not choose the program's. The catalogue comes from QLibraryInfo's translations path by default. I also want an optional folder argument, so a test or a deployment can point at its own copy. The function returns false when loading or installing fails, and in that case the English texts simply stay.

The translator should be parented to the application so it goes away with it. A static QPointer guards against a second install and returns true on repeat calls; after the application dies, the pointer goes null on its own. On failure I delete the translator so nothing leaks. The Application constructor calls the function, and its doc comment should mention this. A test should pin down three things: a good folder gives true, a folder without the catalogue gives false, and a second call after success is a harmless true.